The tree model's reordering of a node's children has no test pinning what it accepts. A caller should be able to hand over a complete new order and get it. An order that leaves a child out must change nothing. Handing over the order the children already have must not count as a content change, or views would refresh for nothing.

The sort test already checks that SortChildren puts the children of top into label order and that RowOf follows it. Reordering is the other way children change position, and its rules are not pinned. I will extend the same test rather than build a new tree. I collect the children by walking GetChild and GetNextSibling, inserting each at the front so the list comes out reversed. That gives me a real new order and, reversed again, the current one.

The test needs four checks for ReorderChildren. First, an order missing one child must leave the labels exactly as they were after the sort. Second, passing the current order must not change anything. I record ContentVersion before both of these calls and compare it afterwards, so the rejected call and the no-op call together must leave it unchanged. Third, the full reversed order must actually apply, which I check through the labels. Fourth, RowOf on a FindChildByLabel lookup must report the new row. That confirms row positions are kept in step with the sibling links and not left at their sorted values.